Several test and source files are not laid out consistently with the project's formatter style. Some short calls are split across lines for no reason, and some long log-message assertions run past the line limit. Reformat them so the code reads uniformly and formatter checks pass. Behaviour must not change.

In the reminder tick test, the assertion that the log lacks "提醒任务读取赛程失败" is wrapped onto two lines even though it fits on one. The later assertion chains `.find(` onto a continuation of `log_file.text()`, which is awkward to read. Other files show the same drift: hand-broken `find` calls in the football-data tests, `log_file.contains` calls over the limit in the schedule-load tests, and a multi-line `switch` in `level_name` whose cases can sit on one line. This is probably formatter output that was never applied.

I'll write the layout the formatter expects: join the short assertion onto one line, and attach `.find(` directly to `log_file.text()` with the string literals indented under it. The literal text, including the "[kick_desk_lib::services::reminder][WARN]" prefix and the "no such table: matches" suffix, must stay byte-for-byte the same, so the assertions check exactly what they did before. No new test is needed. The existing tests should simply keep passing.